Today the shell services expose the lock's auth and biometric services, and the two cloud drives with their automatic sync, as separate nullable members. That lets a screen see half a feature: auth without biometric, or auto-sync without drives. Each feature should be present or absent as a whole, so screens such as the preferences screen cannot receive a partial set.

The preferences screen takes `services.autoSync` straight from ShellServices and adds the biometric tile only when both `services.auth` and `services.biometric` are non-null. That double check exists only because the two pointers can be set independently, and nothing ties `autoSync` to the drives it syncs. I am grouping each feature into one optional member on ShellServices: `lock` holds the auth and biometric services, and `cloud` holds both drives and the automatic sync. The screen then tests `services.lock` once and passes its `auth()` and `biometric()` to BiometricTile. It reads `autoSync_` from `services.cloud` when present and keeps it null otherwise. Keeping separate pointers with more runtime checks would still allow the half-filled states, so I am not doing that.

Every place that fills ShellServices has to change too: probably the root, and certainly the preferences and settings tests. Those tests now construct the whole feature, including fake drives. The header comment for PreferencesScreen should describe the status line as belonging to the cloud drives' sync. The tests should pin three cases. The biometric row appears only when `lock` is set and not in sample mode. The auto-sync status line appears only when `cloud` is set. The screen still builds with neither set.